The PostScript printer of the services layer lives in a function-local static, so it outlives any one services state. Tests cannot start each case with a fresh printer and instead inherit whatever an earlier case left open. The printer should belong to the services state the program makes and installs.

Today `device()` returns a function-local static `PostScriptDevice`, and `print_ps_device()` hands it out. Its state, such as `page_open_`, therefore persists for the whole process. The services state is meant to be the single record a test replaces for each case, and the processes, help directory and DDE name are moving into it too. The printer is the odd one out. I considered keeping the static and adding a reset function, but the state header's approach is a fresh record per case rather than resetting. So the services state holds the device by owning pointer, declared only as an incomplete `PrintDevice`. This file supplies the deleter and the factory, which keeps `PostScriptDevice` private here.

`device()` becomes a cast of `*services_state().printer`. That cast relies on the header's invariant that pointer members are never null. It also relies on the member always being made by this file's factory. The print job's "unless a test's is set" note probably means tests swap the job's device, not `printer` itself, and that still needs a look. A test should install a new services state and check that the printer starts with no page open even after an earlier case opened one.